While a large run file loads, the live chart stops updating. Incoming frames stall behind the loading work until the file finishes. Loading should share the event loop fairly, so live frames keep arriving at a steady pace while a big file opens alongside.

Today the loader thread hands every batch to the GUI thread through post(), which queues a lambda that releases free_ and emits rowsRead. With several batches in flight, these queued calls probably run back to back in one pass over posted events. That starves the timer-driven live pusher, so the gap between pushes grows. I want the reader thread to append batches to a mutex-guarded ready_ list and call wake(). A zero-interval taker_ timer then handles one batch per tick through take(), so other events can run between batches. The end result sits in end_ and is emitted only once ready_ is empty, so finished still comes after the last rows. The error path uses the same route, while opened is still posted as a queued call.

In the test I stop relying on document order or on fixed captions. I get the live document from Newdoc() and check isLive(). I sum rows over the documents whose caption matches the large file and expect 200'002. The live document should hold a row for every frame after the first, and longestGap must stay under 250.